When a bar is wider than the page, the second layout pass offers breaks between beats only where every voice begins an event. A voice holding a long rest across the beat therefore blocks every break, and the line stays squeezed with its events drawn over one another. Within those squeezed lines, a break should be allowed to split such a rest.

Right now GRMusic keeps only a single bool, mSqueezedLine. GRSystem sets it through noteSqueezedLine() when it compresses a line, and layOut clears it. createGR uses it only to decide whether to call offerBreaksBetweenBeats and lay out again. The break pass then treats every date the same way, so it has no means of relaxing the rule just where the trouble is. Cutting rests everywhere would needlessly break up rests in lines that already fit. So I want to record which lines were squeezed as pairs of start and end dates and pass them down. Rests that extend across a beat then count only at dates strictly inside one of those ranges. At least one voice must still begin an event there, so a break never lands in pure silence.

In this header, noteSqueezedLine takes the from and to Fractions and appends them to a vector of pairs, which replaces the bool. That needs <utility>. GRSystem passes mStartDate and endDate, layOut clears the vector, and createGR checks that it is not empty. A test should confirm two things. A rest spanning a beat inside an overfull bar gets split at the break. The same kind of rest in a line that fits stays whole.